When a CD+G song ends with scoring turned on, the score appears under the song's last CD+G picture instead of over the plain background. After Stop the score shows cleanly, and that should also hold when the song plays out, breaks off with an error, or loses its end notice. It should hold for a CD+G song played from loose files and for one packed in a zip. The picture should be gone, the lyric display mode reset to none, and the end of the applause should still bring the next queued song.

Today the applause step in SongOpener::PlayApplause calls StopAudio and then points the audio player at the applause file. For a CD+G song that stops only the sound. The CD+G player probably keeps its last frame on screen, so the score digits draw beneath it. The Stop path already gets this right. The cleanest fix is to reuse what Stop does for CD+G. When Current() is the cdg media, PlayApplause should call media_->cdg.Stop() in place of StopAudio, which should take the picture along and clear the display mode. Other media keep calling StopAudio. Clearing the picture separately in each end handler would be the wrong choice. All three ends, EC_COMPLETE, EC_ERRORABORT and OnEndLost, probably pass through PlayApplause, so one change there covers them all. I still need to check that cdg.Stop() also stops the CD+G song's audio, so that EnsureAudioPlayer then starts the applause cleanly.

The unit test should loop over the three ends with HasScore set and a CDG display mode. For each end it should check that mediaKind is applause, that the applause path is "/program/applause.mp3", and that the score shows "75". It should also check that both state.lyricDisplayMode and screen.displayMode are kLyricsNone. A further EC_COMPLETE should then hide the score, mark rows 0 and 1 as played, and load "/s/2.mp3".

A desktop test should cover the real pixels. It should play the MP3+G song and then the same song zipped as 100004. After each, the orange score digits should sit centred on the panel, no CD+G red or yellow should remain on the monitor, and the video colour should show through.